When a whole-number float such as 1e9 is stored in a data field, the text it reads back as depends on the field's type. Date, time and date-time fields give "1000000000", while every other type goes through the platform float formatter. Every type should give the same plain digits, so that field text is predictable and does not vary by type.

Right now the value test over all nine types needs an IsDate table because the expected text differs. Date-like fields show 1e9 as "1000000000". String, numeric and boolean fields are expected to match Platform::FloatToStr(1e9), which may not be plain digits. The negative case, reached through SetAsDateTime(-1e9), already expects "-1000000000" for every type, so only the SetValue path is inconsistent. I want one rule: a whole-number value reads back as plain integer digits, whatever the column type. I keep the formatter for values with a fraction, which probably still need it. The 1e9 case is called the year 2,739,907 in the test, so date fields must not try to render it as a calendar date.

With one expectation, I drop the IsDate table and loop over Types directly. The test should pin 1e9 to "1000000000" for every type, and keep the null, empty-string and "31.02.x" checks. The provider test for values that cannot be written also needs a look. After this change, the smallint 40000, float "1..2" and date-time "soon" cases probably no longer give their told messages. That leaves the integer "many" and date 1e9 cases.